Every profile read (ReadProfileString, ReadProfileInt) reads the whole INI file again, decodes it and scans it. A run that looks up many entries in the same file pays that cost on every lookup, so reading settings is slow. Repeated reads of a file should reuse work already done. Results must not change at all: the same values, the same fallbacks, the same length limits. A read that follows a save must still see the saved value, whichever name the file was saved through.

Right now ReadProfileString and ReadProfileInt each call posix::ReadWholeFile and then ini::ReadEntry on the bytes. Each lookup therefore decodes the file (BOM detection, Windows-1252 or UTF-8) and searches the text from the start. I want a decoded, indexed form of a file, ParsedFile, built once from the bytes. Its ReadEntry has to answer exactly as the free ReadEntry does, so I'll move the cut-to-kMaxValueLength and UTF-8 conversion into a shared helper that both paths call. The reads then go through a per-run cache, posix::ParsedFileAt, which returns null when the file can't be read. That null keeps the current behaviour of returning empty or the fallback.

The catch is staleness. A write through ProfileWriter::Write changes the bytes on disk. The same file may be reachable under another name, for example a symlink or a different relative path. Keying invalidation by name would miss those cases, so I simply drop every cached file at the start of each write with posix::ForgetParsedFiles. Writes are rare compared with reads, so this costs little. I clear before the early return for an empty name or a failed open, which is simpler and harmless. The fuzzer should check that ParsedFile(bytes).ReadEntry equals ini::ReadEntry(bytes, …) for every input. That covers undecodable files, missing entries and truncation.